The show maker cannot use a photo, music file or output folder whose name is not valid UTF-8. The FFmpeg file layer turns such a path away with "invalid argument" before it ever reaches the file system. On Linux and macOS a file name is just bytes, and folders with Latin-1 or other legacy names are common. Every path FFmpeg opens or checks for us should reach the file system byte for byte, whatever its encoding. Names that are UTF-8 must keep working exactly as they do now.

Today wide_file_open strips the "file:" prefix and runs the path through wide_path, which calls utf8_to_wide. If that throws a logic_error, it returns -EINVAL, and only afterwards does it call platform::wopen with the wide string. wide_file_check does the same conversion before platform::wstat. So any path that is not UTF-8 fails before the system is asked at all, even though POSIX names are arbitrary bytes. The wide detour exists for a platform where names are UTF-16. On this POSIX file, which already uses fcntl, unistd and sys/stat, it only adds a way to fail.

I mean to drop the conversion and call ::open and ::stat on the byte path directly. One could instead make utf8_to_wide tolerant, or keep wopen and pass the bytes through some escape form, but both still reshape a name that needs no reshaping. ::open needs O_CLOEXEC added explicitly, because I can't assume platform::wopen's behaviour carries over and a bare open would leak the descriptor into children. The rest of the open path stays as it is: O_NONBLOCK for reading, then clearing it on regular files, the rejection of non-regular files, and errors returned as -errno. Once this is done, wide_path, the DTPlatformFile.h and DTUtils.h includes, and <stdexcept> have no users left. The header comment that promises "a UTF-8 path of any characters" should say "any bytes, UTF-8 or not".

A test should run the command-line maker on a photos folder, music file and output folder whose names hold bytes like \xff, \xe9 and \xe0. Some photo names inside should also be non-UTF-8. The test should check that the video is made, that the "left out" messages repeat those names byte for byte, and that the final "done:" line names the output. Probing the result confirms FFmpeg both read and wrote through these paths.